The run log's wording is built in many separate places: the task result line, the interrupted-run line, and the run, task and cancel markers. The same words can drift apart between the run sequence, the main window and this diagnostic check. All run-log lines should come from one source so they stay consistent.

In Check::RunInHost, the result of a plug-in run is reported with dt::TaskResultLine(taskName_, result, seconds), which is the same helper the run sequence uses. The run sequence and the main window are moving to a single set of run events. Each line then comes from RunEventLine applied to a described event, such as Ended, Cut, Flagged or Task. If this check keeps calling the old helper, its "実行の結果" text could drift from what the real run writes to the log. So I build RunEvent::Ended(taskName_, result, (ms + 500) / 1000) here and print it through RunEventLine, and I include app/RunEvents.h. The rounding to whole seconds and the "実行の結果: " prefix stay exactly as they are.

A test should pin down that RunEventLine of an Ended event gives the same text the old helper gave for every outcome, for example "結果:チェックディスク:中止(0分5秒)". It should also check that the outcome text reads back to the same kind and code. I still need to look for any other callers of TaskResultLine.